When a lamp cannot be found or a scan goes wrong, support has no record of what dfu-util printed or why the scan decided what it did. The exit code, the raw output and the conclusion of each device list run are lost. We want each scan to keep that information and state its outcome in plain words, so a support report can include them.

Right now make_scan runs the list command and returns an empty ScanResult whenever the exit code is not zero. When the command succeeds, it returns only what scan_for_devices parsed. In both cases the exit code, the standard output and the standard error are thrown away. I will have ScanResult carry all three, filled in on success and on failure, with the empty result kept when the run fails. A separate conclusion function will then turn a ScanResult into one short sentence. It checks a failed run first, then access_refused and several_devices, which lists the serials. Otherwise an error of 0 means exactly one lamp. If that does not hold, it reports no device when the list is empty, or no usable device with the serials it found. The header comment says -1 means the run did not end normally, so the exit-code message has to handle that value too.

On the state machine side, SM_A should wrap make_scan in a helper. The helper emits sig_ListRun with the output and the conclusion unless a stop is underway, and both scan_A2 and faulty_device_A7 should use it. A test should build ScanResults for each branch and check the text: a nonzero exit code, each problem, a single lamp, none, and unusable devices.